The desktop window decodes every ANSI file, language files included, with one code page taken from the environment, and it defaults to Windows-1252. A language file written by a Russian or Japanese translator shows up garbled, and a code page nobody asked for fails silently. The window should read each language file in the code page of its language and read the user's own files in a code page chosen at start-up. When that choice fails, it should tell the user and fall back to the code page of the user's locale.

Today FromAnsi and ToAnsi call CodePageFromEnvironment on every call, so anything that decodes bytes sees the same single code page. That includes TranslateForm, the message lookup in MainWindow and FormGroup. A language file belongs to its language, though, not to the machine, so one global rule cannot be right for both the translations and the user's project or group files. I want both conversion helpers to take the code page as a parameter, so that every caller has to say which file's encoding it means. TranslateForm and its IniReader overload then take the language's code page and pass it to each ToAnsi on the section and key and to each FromAnsi on the value read. I considered a thread-local or global setting instead, but it would keep the same hidden dependency.

Other code has to change with it. The start-up setup picks the code page, and on failure uses AnsiCodePageOfLcid and stores a problem text that Form_Load shows. MainWindow keeps the language's code page for its messages and string table. FormGroup receives the language file with its code page, plus the group-file code page, as separate values. Strings already held as UTF-8 should pass through toStdString rather than go through a code page again. Tests should pin a non-Latin language file decoding correctly through a fake IniReader, and the fallback message text.